The toolkit's menus are flat and fixed once built. A menu can hold items and separators but no nested submenu, and there is no way to empty a menu and fill it again while the program runs, as a "recent" list needs. The folder and save requesters also always open wherever the toolkit decides, so a user cannot be put back in the folder they last used. All three are wanted.

Today the Toolkit interface offers addMenu, addMenuItem and addMenuSeparator, so every menu is a top-level menu with items and separators added once. chooseFolder takes only a title, and chooseSaveFile takes a title, a proposed name and a filter. Nothing lets the caller say where the requester should start. I am extending the abstract interface so that every backend has to follow. The Qt toolkit and the fake toolkit both override these methods, so both need the new signatures. Other implementers, if any, still need a look.

I want a submenu to return an ordinary menu index rather than a new handle type. Callers then reuse addMenuItem, addMenuSeparator and clearMenu on it. The cost is that menu indices now include menus that must not reach the menu bar. The Qt backend has to record those indices and skip them in openWindow, and the fake backend marks a submenu inside its parent's item list. clearMenu must drop the item numbers from the item map so they can be used again. The start folder is a plain string that counts only when it names a folder, so an empty or stale path falls back quietly. Tests should check that a submenu nests under its parent and stays out of the bar. They should check that a cleared menu's item numbers can be added again, and that the start folder reaches the requester.